Converting between GBK and UTF-8 copies only the leading run of ASCII bytes as it is. Everything after the first byte of 0x80 or more goes through iconv, even when the text is mostly long ASCII runs with a few non-ASCII characters between them. Such texts should convert faster by copying those runs too. The output must stay exactly what converting the whole text in one go gives, including how trail bytes, stray bytes, cut-off sequences and the "?" replacements come out next to the copied runs.

Today `convert` takes `ascii_prefix_length` of the input, copies that prefix and hands the rest to `convert_into` in one piece. That is correct because a byte below 0x80 is a whole character in both encodings, so the rest starts on a character boundary. But any ASCII after the first non-ASCII byte still goes through iconv. I want to find every stretch of ASCII bytes at least a minimum length long, copy it, and convert only the pieces between stretches. Short runs stay inside the converted pieces, because one more iconv call costs more than converting them.

Splitting brings two hazards. In GBK a byte from 0x40 up can be the trail byte of the lead byte before it, so a stretch can start one byte late. With "\x81" followed by 'a', the 'a' belongs to the character, while after 0xFF it does not. The split point has to respect that. Also, `convert_into` treats EINVAL, a sequence cut off at the end of the input, as one "?" that eats everything left. That is right only at the true end of the text. When an ASCII stretch follows, the sequence is malformed and must go through `skip`. So `convert_into` gets a flag saying whether its input ends the text, true by default.

The test should pin down a trail byte opening a stretch, a non-starting byte before a stretch, a lone lead byte at the end, and UTF-8 sequences cut off by a stretch (one "?" per byte) versus cut off by the end of the text (a single "?").